On a form with many components, the designer lags. Clicking a component, nudging it with an arrow key, or editing a property in the inspector each take too long to show up. The selection overlay spans the whole form and repaints everything beneath it on every change, even when only a small frame moved. These interactions should repaint within one 60 Hz frame so large forms stay responsive.

Show on TDesignOverlay replaces the frames, icons and band and then calls a plain update(). That invalidates the whole overlay. The overlay covers the entire designed form, so every selection change or nudge also repaints every component under it. With a thousand controls that is far too much work for what is usually a few outlines moving. The fix is to invalidate only where the overlay actually draws. I collect that region once before the new state is stored and once after, and take their union. The union clears the old marks and paints the new ones. I could track moved frames one by one, but the before-and-after union is simpler and still correct. For each frame, and for the normalized band, the region is four strips of twice DesignHandleSize along the edges, centred on the outline, so the handles are included. I leave the interior out because the overlay leaves it alone. Icons are padded to cover their caption below. The 20 and 15 pixel margins are guesses at the label's extent and still need checking against how paintEvent draws names. A null band contributes nothing.

Other per-change costs probably matter too. AfterChange already serializes the form for the history. It can compare that same text for the modified flag and hand it to UpdateTitle, so the title does not write the form a second time. A benchmark should time the click, the arrow-key nudge and the inspector edit on a 1,000-component form, each through to the repaint, against a 16 ms budget. A test should also check that no stale outline remains after a move.